Name lists sort in raw byte order: upper case first, then lower case, then accented letters. Typing "emi" does not find "Émile", "a" lands on "dupont", and "dupont" and "Dupont" are far apart. Patient and correspondent names should sort and be found the way a reader looks them up, ignoring case and accents, with alike names kept together. Data sets written by the first version must be brought up to this on opening. Rows that another tool inserts without a sort key must get one at the next opening. The file must still pass SQLite's own integrity check.

Today the INDNOM indexes on PaBase and CorrespBase order by NOM as SQLite compares text, which is binary. The findNearest expectations say so openly: "a" finds "dupont" and "zzz" falls past everything onto "Émile". Nothing in the data layer is wrong in its own terms. The ordering is simply not what a user expects, so the fix is to change what the index sorts on.

The obvious shortcut is a collation registered on the connection. I reject it because SQLite cannot check or use an index built on a collation it does not know. PRAGMA integrity_check from a plain shell, or any outside tool, would then fail on that index. NOCASE only handles ASCII, so it does not cover "É". Instead each table with a name gets a stored key column, CLENOM, built by Fields::sortKey from the folded name and first name followed by the originals, joined with \u0001. The index orders on that column. Folding upper-cases and strips accents, so "Émile" and "emile" meet. The originals in the tail break ties in byte order, which puts "Dupont" before "dupont". A patient key looks like "FAURE\u0001\u0001faure\u0001". A correspondent key has only the name part, "ETIENNE\u0001Étienne".

This is a schema change, so the version moves past 1. The upgrade step from 1 adds the key column to every table whose field definition has a foldOf, and recreates that table's indexes on the new definition. It writes no keys itself. A separate pass fills every NULL key, and it serves two cases. Upgraded rows arrive with NULL keys, and so do rows that an import or a hand repair inserted without knowing about CLENOM. At each opening of an existing set I check for a NULL key through the index and fill any I find inside a transaction. Filling keys is a write. With the structure-first check, and when no upgrade has already run the page check, I read the pages back first so a damaged file is not written to.

There are edge cases to keep in mind. A NULL PRENOM must give empty segments, not a NULL key, so "Aaron" with no first name keys to "AARON||Aaron|". Lower-case accented input such as "éLODIE"/"béa" has to fold to "ELODIE|BEA". A correspondent has no first name segment at all. The benchmark generator inserts rows directly, so it must now compute CLENOM with Fields::sortKey or it would leave every row to be filled on opening. The Cursor must also rewrite the key when a record is renamed, so the record moves to its new place.

The tests need to pin down all of this. One builds a version 1 file from Schema::createStatements(1) with mixed case and accented names. It checks that checkSchema accepts the file before and after opening, that the INDNOM order is Abel, Dupont, dupont, Émile, FAURE, and that "emi" finds Émile. It checks that the first correspondent is "Dr Abel", that user_version equals Schema::Version, that no key is NULL, and that integrity_check says "ok". Another inserts keyless rows into a fresh set and compares the exact keys written at opening. In the cursor tests, the findNearest rows change to the reader's order.

One existing test builds a second data set of 150 rows beside a 600-row one. With the key column and its index, what that test relies on probably needs the other set to be the larger one, so I raise it to 1500. I still need to confirm that this keeps the test's intent.